VXCommon is one flat folder that mixes windows, model code and logging. It is hard to tell which headers are GUI-only and which are shared. Sort the headers into clearer places. Every file that includes them, this one too, must still build against the new paths.

This file includes the error log window, the add/remove-links frame, the system adapter, the logs and the message helper, all as flat VXCommon headers. Those headers are moving. Windows such as UVXGuiErrorLog and VXMessage go under VXCommon/Windows. The adapter and its jobs go under VXCommon/Model. VXLogs goes to Common, because non-GUI code uses it as well. ULTWAddRemoveLinksFrame moves into VXWizard, which is probably the only front end that uses it. Once the files move, the old include paths break, so I only update the include paths here. Nothing else in this file needs to change.

I am not leaving forwarding headers at the old locations. They would keep the flat folder alive, and they would hide stale includes that I want the build to catch. SettingsU and VXHardLinksKernel stay where they are. The real check is a full build of every target, tests and benchmarks included, so that no old path remains anywhere in the project.